The port busy check is too expensive and too easily fooled. While another program holds the serial port, every poll searches every process's open descriptors again, even though the holder is already known. A free answer is thrown away as soon as anything opens or closes the node, so programs that only probe the port, or other copies of ours, force repeated full searches. A program that opens the port during a search can be missed, and that free answer is then kept. A reused PID could be taken for the holder. Polling should stay cheap both while the port is held and while it is idle, without wrong answers.

Today `IsPortBusy` checks for a live lock file and then the kernel lock table on every call, then falls to `HeldOrExclusive`. That function keeps a static `OpenWatch` and a remembered free answer. The free answer stands only if `MayHaveChanged` reports nothing, it names the same device, and it is younger than 120 seconds. Otherwise it walks all of /proc with `OpenByOtherProcess` and then tries an open of its own. A busy answer is never remembered. So while some dialer holds the port through a plain descriptor, each poll pays the full walk again. The comment already says the monitor would otherwise pay this every ten seconds.

The free side is brittle in the other direction. `MayHaveChanged` treats any open or close as news. A program that merely opens and closes the port to look at it throws the answer away. So does another copy of ours doing its own exclusive open at step 4, and two copies can keep making each other search again. There is also a real gap: the walk reads processes one after another. A program that opens the port after its PID has been passed goes unseen, and the old code still records a free answer.

My plan is to keep both answers. When someone is seen holding the port, I record who and how: a lock file with its path and PID, the lock table, or a /proc/PID/fd/N path. The next call checks only that holder. It rereads the lock file and compares the PID, rechecks the table, or readlinks and stats that one descriptor. For a descriptor holder I also record field 22 of /proc/PID/stat, the start time, and read it after the descriptor check. If it is unchanged, the PID was not reused in between, so the descriptor really was that process's. Parsing counts from the last ')' because the command name may contain spaces or parentheses. The holder also records its device, so probing another port never inherits it. I am moving the static locals into a small `PortProbe` class, held as a static inside `IsPortBusy`.

For the free answer, `OpenWatch` has to count rather than flag. It needs a start, a stop, and a take that returns the opens, the closes, and a lost flag for overflowed events, a replaced node, or no watch at all. A free answer stands while the counts balance, so open-then-close probes no longer cost a search. I start the watch before the descriptor walk, so an open that the walk arrives too late to see is still counted. After my own trial open succeeds I subtract one open and one close. I keep a free answer only if the look was not refused, nothing was lost, and no open crossed it. While a holder is known, the watch is stopped, since the holder check replaces it. Because balanced counts cover most traffic, I can raise the lifetime to 30 minutes. The renewal remains for what events cannot show: another node of the same device in a container, a hidden holder turning exclusive, or a new open balanced by the close of a holder we never saw.

Tests cannot tell a remembered answer from a fresh full look by the busy result alone, so I will count full looks and expose that count to tests in the header. The interface header for `OpenWatch` changes to match the counting design.

The tests should drive sequences between two looks: the dialer holding and releasing, another program opening, probing and closing the port, and a lock file appearing and disappearing. For each, they should assert both the answer and whether a full look happened. They should pin down that a held port costs no new full look, that balanced probes keep the free answer, and that a reused PID does not count as the holder.